Right now the colour manager picks no row converter for indexed, grey, or grey-with-alpha sources. Those images therefore can't be converted at all. I want them converted to targets without alpha. Palette indices and grey levels packed at 1, 2, 4 or 8 bits should repack between those depths. 16-bit indices should widen or narrow against the packed depths. Grey should convert at 8 or 16 bits, dropping any source alpha. Depth pairs that can't tile a byte evenly, such as 3 or 12 bits, should still find no converter instead of producing garbage.

In ChooseRowConverter the cases cmIndexed, cmGray and cmGrayAlpha just break, so RowConverter stays unset for those models. The class will declare RowGray, RowRepackSamples, RowWideToWide, RowWideToPacked and RowPackedToWide. I only need to decide, for each source/target bit pair, which one to choose and when to choose nothing. I'll put that selection in small helpers in the anonymous namespace. Spelling the rules out inline in the switch would be hard to read.

Packed rows tile a byte only at 1, 2, 4 or 8 bits. That gives IsPackedDepth. For indexed data, 16 on both sides takes RowWideToWide. A 16-bit source takes RowWideToPacked only when the target is a packed depth. A 16-bit target takes RowPackedToWide only when the source is a packed depth. Otherwise, two packed depths take RowRepackSamples. Grey follows the same repacking rule when neither side is 16 bits. Once either side is 16, it uses RowGray, but only if both sides are at least 8. Grey with alpha accepts only 8 or 16 on each side, via RowGray, which drops the alpha. Any other pair leaves the converter null. That is the wanted refusal, not a bug.

Edge cases are odd depths like 3 or 12 bits, which must come back null. Packed-to-packed grey at 8 bits goes through RowRepackSamples, not RowGray. Tests should pin down which pairs get a converter and which stay null. They should also check a few sample conversions in each direction, especially 16-bit indices narrowed to 1 or 2 bits and widened back. The gamma table already follows the sample bits of both sides, so grey conversions at small depths probably rely on that.